Parallel frame decoding takes a movie index and a separate file path, and each thread builds its own reader and copies the index field by field through a helper in this header. That helper duplicates knowledge of how a movie is put together, and the path and index can disagree. Callers should pass the one open movie instead, and each thread should get its own working copy of it from the movie itself.

Today decodeFramesInParallel takes a MovieIndex& together with the path string. Inside, each thread makes a VideoDemuxRdBitStream from the path, and only when the ErrorList is empty does it call copyIndex. That function copies frequency and the sequence and GOP lists, relinks every GOP's sequence pointer, and installs the decoder. So the copy logic lives in the parallel decoder even though it is really about what an open movie is: a reader, an index that reads through it, and a decoder. Now that a Movie class owns those three together, the copy belongs there as openCopy. The header should include Movie.h, drop copyIndex, and take a Movie& with the path read from the movie. That removes the chance of passing an index and a path that do not belong together.

The Scheduler keeps a const Movie& and, on each thread, opens a Movie copy. If that fails, it passes a null index so every frame fails with the reasons on that thread's ErrorList, as the old empty-ErrorList guard did. planRuns takes movie.index(). The tests that built a stream, ran genIndex and installDecoder by hand should open a Movie with IgnoreFile and call the new signature. They should still check that frames come in display order with identical bytes on any thread count, and that a stop from deliver still returns -2.